Scrolling the graphics output area copies display memory one byte at a time, each through a full register-aware read and write. That is slow for what the hardware does as a single string move. The scroll should run quickly and give identical plane contents.

Right now GraphicsScreen::ScrollOutput loops over rows 26 to 193 and 60 bytes per row. For every byte it calls CpuRead on the source and CpuWrite on the destination, 8 rows up. Each CpuWrite goes through the write path and bumps changes_ on its own. I want EgaPlanes to offer a block move that behaves like rep movsb in display memory. Each byte is read from the read-map plane and stored into every plane enabled in the map mask, first byte first. The scroll can then make one call per row. For the fast path I take a raw pointer into planes_[read_map_] and bump changes_ once per move. I keep the forward order because the real string move copies that way.

One edge case is a source or destination range that runs past plane_bytes_. There I fall back to the per-byte CpuRead and CpuWrite loop, so out-of-range offsets behave exactly as they do now. The test should use read map 3 and mask 0b0101, move a byte that was written only to planes 1 and 3, and check the destination. Planes 0 and 2 should get 0x5A and plane 1 should stay 0.